The anonymous namespace in this Qt source is closed and reopened only to fit the error-box function between the helpers. The file should have one helper block, with the public definitions after it, so it is easier to read. Behaviour must not change.

Right now the file closes the anonymous namespace after NewWindowHandle, defines detail::ShowErrorBox, and then reopens a second anonymous namespace for ToQString, ButtonsOf and ShiftOf. ShowErrorBox uses none of those helpers. It only calls QMessageBox::critical with the active window, the application display name and ErrorMessage(report). So the split does nothing except break up the file. I want a single anonymous namespace holding all the file-local helpers. ShowErrorBox should come right after it, next to AskYesNo and the other outward-facing functions. I could instead move ShowErrorBox above the namespace. Placing it after groups it with the public functions, and it keeps the helpers together at the top.

ShowErrorBox is qualified with detail::, so it is probably declared in a header, and callers do not depend on where it sits in this file. Nothing in the helper block should refer to it, but the build will confirm that. The body stays word for word the same. A test only needs to pin down that behaviour is unchanged: the file still compiles, and an error report still opens a critical box titled with the application display name and showing ErrorMessage's text.